Two problems with mobile orders at the till. First, a mobile card on the tables board finds its order by table number in the first hall only. An order written for a table in another hall opens nothing and stays in the mobile state, so the waiter cannot reach it from its own card. Each card should open exactly the order it shows, in whichever hall it was written.

Second, when the kitchen printer cannot print while nobody is at the till, the mobile order poller should not pop up a message box or stop polling. It should report the problem on its own window and keep taking orders.

Today `restaurant::openMobileCard` and `restaurant::runOpenMobileCard` take a table number string. With an order for table "8" in hall 2, opening the card returns an outcome that is ok but has a null `billId`, and the order's IACTIVE stays "MOB". The lookup only searches the first hall, so a card in any other hall is a dead end. Keying the lookup on the table number plus a hall would be the obvious patch, but it still would not be unique. The board tests also cover a table that carries two open bills written by another program, and each of those cards has to open its own bill. The only thing that identifies a card's order without ambiguity is its bill id, so both functions should take the bill id as a `Value`. Their callers on the board will need to pass the card's ID field instead of its TABLENO, which still needs a look.

The test should open the hall-2 order by its id and check that `billId` comes back equal to that id. It should then check that `finishTable` on it succeeds and leaves IACTIVE as "True". The existing first-hall part, which goes through `runOpenMobileCard` and records what the callback sees, should keep working once it passes the id.

For the poller, `Tf_mob::BUThreadTimer1Timer` prints the kitchen ticket as part of taking an order. If the KITCHEN printer setting points somewhere unwritable, the failure probably reaches the user through `ui::dialogs()`. That means a modal box on an unattended till, and polling may stall behind it. Instead, the order should still be taken (IACTIVE "True"), no dialog should be asked, and the problem should appear in `lastResult` with "KITCHEN" in its text. `BUThreadTimer1` must stay active. If I route the poller's dialogs to something quiet while it runs, I must hand `ui::dialogs()` back to the till's own object afterwards, or every later prompt at the till would be silenced.

To test this reliably, I can create a plain file named "blocked" in the till folder and set KITCHEN to a path beneath it, so printing cannot create its output. I then show and activate the window, clear the recorded dialog requests, and fire the timer slot once. After that I assert the order state, zero dialogs asked, the KITCHEN text in `lastResult`, the timer still active, and that `ui::dialogs()` is again the till's scripted dialogs.